Masters are moving to stream their tracks from disk, and a master holds its track in single-precision floats. The streaming sample-rate converter is only checked against whole-track conversion for doubles, so nothing shows that converting floats in runs gives the very samples the whole-track float conversion gives. If it drifts by even one bit, a streamed master no longer equals the one made from the whole track in memory. The rate-stream test should also cover float input for every rate pair and run size, and insist on bit-identical output and the same length.

The current rateStreamMatchesWholeConversion builds three seconds of a 997 Hz tone over seeded noise, plus 17 samples, in doubles. It converts that whole with Media::convertRate, then feeds the same signal through a Media::RateStream(from, to) in runs of 1, 1151 or 100000 samples. It checks that finish() reports the whole conversion's length and that every sample matches under memcmp. The data covers 12000→11025, 44100→48000 and 96000→44100. All of it is in double precision.

That is no longer enough. The master is being reworked to stream from disk, and its track is float: the whole-track reference chain reads floats and calls convertRate on float channels. The meter and the limiter are already being pinned to give identical values in runs. The rate stream needs the same guarantee for floats. The stream now has to be told whether it carries floats, so it is constructed with that choice as well as the two rates, and it probably takes float buffers in push and finish. The header declares a float convertRate too, which is the reference here.

Rather than copy the test body, I write one template over the sample type that does the whole comparison: convert whole, build the stream with the float choice taken from the type via std::is_same_v (hence the type_traits include), push the runs, finish, then compare the length and each sample. The catch is that QVERIFY and QFAIL return from the enclosing function, so they don't fit a helper that is meant to return something. The helper therefore returns a QString naming the first failure and an empty string on success. The test slot then checks it with one QVERIFY2, which keeps the message. The failure texts stay close to the old ones: whole conversion failed, no stream, a run failed, the end failed, the length mismatch, or the first differing sample printed to 17 significant digits. Converting the sample to double for printing is exact for floats, so the message shows the true bits.

The data gains a "single" bool column. It loops outside the existing rate and run loops, so every current row keeps its name and a float twin gets ", floats" appended. The float signal is the double signal narrowed element by element, so both precisions see the same tone and noise from seed 7.

Edge cases worth keeping: a run of 1 exercises the stream's carry between pushes hardest. 100000 is longer than some whole signals (3·12000+17), so a single push must work. The last run is the short remainder, computed with std::min. The length is compared before streamed is resized to it, since finish may leave a tail beyond the declared length. The comparison stays memcmp, not ==, because the claim is bit identity; a value that rounds the same but differs in sign of zero or NaN bits should still fail.

Beyond this test, the RateStream constructor and its float path have to exist. Any other callers of the two-argument constructor probably need a look once its signature changes. The test pins down that, for both precisions, every rate pair and every run size, the streamed output has exactly the whole conversion's length and bits.